The graph-object handle is documented as usable only off the audio thread, but nothing stops two other threads in the same process from calling it at once. Its flock belongs to the open, so it does not keep those threads apart, and a read, update, close or reopen on one thread can overlap another's. It should be callable from any non-audio thread with each call seeing a consistent handle.

Right now `GraphFile` has no synchronisation of its own. `fd_`, `path_` and `restore_` are plain members, `isOpen` and `path` read them inline, and `path` hands out a reference. `read` takes `LOCK_SH` and `update` takes an exclusive flock, but a flock is held by the open file description. Threads of one process share it, so two threads can both be "inside" an update. `update` can also find the object `replaced()`, open it anew and swap `fd_` while another thread is still using the old descriptor. And the graph-following thread calls `replaced()` and `updateGraph` on its own, apart from any other caller.

I'll give the object one mutex and take it in every entry point, including `replaced`, `lockRecord` and `unlockRecord`. Opening a second descriptor per thread is not an option: the record locks are OFD locks, so `lockRecord` on another description would mark the wrong owner. The mutex has to be recursive. `read` and `update` call `open`, `update` also calls `replaced`, and `restore` runs inside `update` and calls `lockRecord`. Splitting everything into locked and unlocked helpers would be more churn for the same result. `path()` must return a copy so the string cannot change under the caller once the lock is released. Holding the mutex while blocked on another process's flock is acceptable because the audio thread never calls in.

A test should probably run concurrent updates from two threads and check that no increment is lost. It should also check that a `restore` that locks its record does not deadlock.